The file download manager and the downloader are built around the whole main frame. They call into it for commands, status text, the work folder and the prompt. The frame's write path and terminal echo also look up the application's global current document rather than the document the frame actually shows. As a result, these parts cannot be built or tested without a full frame. Commands and their echo can also reach a document that is not this frame's. The frame should offer only the narrow services the subsystems need, always work on its own document, and let parts built early still ask questions once message boxes exist.

Today `MainFrameCore` is a concrete class that the subsystems hold directly. `CDownloadManager` and `FileDownloader` take a `MainFrameCore*` and use it for `sendCommand`, `setStatusText`, `workFolder` and `prompt()`. `sendCommand` and `writeRawEchoing` fetch `ApplicationState::instance().currentDocument()` each time. `echo` takes a document argument and passes it on to `addSentChunk`. `CDownloadManager::onData` is also handed the document and pushes it into the downloader, which calls `updateAllViews` on it for list hints. The frame's state is a mix of raw pieces: an `int` for baud detection, a `std::array<char, 256>` with a `QByteArray` for the GGA text, and the methods that fill them.

The cause is that the dependency points the wrong way. The managers need a writer, a status sink, a clock and a prompt, but they receive everything. The frame, for its part, reaches out to a global for the document. I will make the frame implement `IReceiverWriter`, `IStatusSink` and `IDocumentView`. The constructors of the managers will take those interfaces plus `IClock` and `IPrompt`, so a test can pass small fakes. I prefer this to merely passing the document into `sendCommand`, because that would still leave the managers including `MainFrameCore.h` and depending on the widget-side class.

The frame will keep `m_document`, set through `documentChanged`. `forgetDocument` clears it when that document goes away. Probably it should only clear when the pointer matches, so a stale notice cannot drop the new document. `echo` then reads `m_document` and no longer threads a document through, and `CTermManager::addSentChunk` loses its document parameter to match. As a view of its document, the frame's `onUpdate` handles hint 1128 by refreshing the panes with the receiver state. The serial, USB, TCP selection becomes `commandLink()`, shared by `sendCommand` and the new `forward`. Only the TCP link is checked for `isConnected` there, exactly as before. `linkUp` is separate: it is true when any of serial, TCP or USB reports connected.

Baud detection and the GGA buffer move into their own objects, `BaudDetectAnswer` and `GgaUploadBuffer`. The document can then hand the "KC" answers and NMEA sentences straight to them. `baudDetectResult` and `setBaudDetectResult` keep their 0, 1 and -1 meaning by delegating. `setAddressByte`, `setStatusText` and `workFolder` become overrides, and `receiverIdentified` builds the device text from the name and the link description.

One timing edge remains: managers may be constructed before the GUI calls `setPrompt`. Handing them `m_prompt` at construction would freeze a null pointer. So the frame owns a `CurrentPrompt` that looks up the frame's prompt at the moment `ask` runs. When there is none, it answers Cancel or No, so an overwrite question during a download never proceeds by default. Callers still need to switch to `currentPrompt()`. The downloader's list hints go to an `IFileListListener`, and whoever owns the view probably needs to register itself there.

Tests should pin down several behaviours. `sendCommand` returns false when no document is set, and again after `forgetDocument`. The echo lands in the frame's own document's terminal, wrapped in the `<command>` markers. `forward` prefers serial, then USB, then a connected TCP link, and fails with none. `linkUp` follows the links' connection state. `CurrentPrompt` answers the negative button with no prompt and picks up a prompt set later. Hint 1128 refreshes the panes while other hints do not. The downloader can also be driven end to end with fake writer and status objects and no frame at all.